After every refresh, the window computes all coming calendar-feed events and writes the subscription file on the UI thread. With large record files or a long lead time, this stalls the window on each refresh. It also repeats the whole computation even when nothing the feed depends on has changed. The feed should be produced in the background so the window stays responsive. Unchanged inputs should not be recomputed. A burst of refreshes should not pile up work: only the latest request matters. Subscribers should still see the file change only when its events actually change.

Today `write_feed` copies `engine_state()` and calls `feed_events` with the refresh tables and a `SilentSink`, all synchronously. It compares the result with `fed_events_` and skips the write when the feed name, the events and the file's existence all match. The comparison only helps after the expensive part has already run. I want a cheap check that comes first. The events depend on the feed path, the stamps of the files the refresh read, the settings, `today` and `lead_days`. I'll collect those into a key that can be compared for equality, keep the key of the last successful write in `fed_key_`, and return early when it matches and the file still exists. The existing check on events stays useful when the inputs change but the coming days do not. So the job carries the currently fed events as a `shared_ptr`, and the worker can report an empty result meaning "the file stayed". Sharing the pointer avoids copying the vector for every run.

The computation moves to a `std::thread`. The job gets its own copies of the engine state, the failed files and captured records, and the stamp, so nothing is read from the window while it runs. I allow only one run at a time. A request that arrives during a run becomes `pending_`, and a later request overwrites it. If the request's key equals `running_key_`, the run already covers it, so I drop any pending job instead of queueing a duplicate. The destructor has to join the worker. The late result is simply dropped, and the file itself stays whole because the write goes through the rewrite path. The result probably needs posting back to the object's thread before `feed_run_done` touches members; I still need to check how the completion is delivered. To keep the worker's memory low, the iCalendar output can be streamed piece by piece through the new writer, and occurrences can be handed over one at a time.

For tests, I'll expose `feed_busy()` and `feed_runs()`. A test should check three things: a refresh with identical inputs does not increase the run count; several refreshes during a run lead to just one more run; and destroying the object mid-run leaves an intact file.